The script interpreter's header still declares helpers that nothing calls any more. One is the wrapper that reports an undefined command for an object. Another is the accessor for the current statement's word. They make the class look bigger than it is and mislead readers about what the interpreter offers. They should go, and the comments should still make sense afterwards.

TKelScript declares UndefinedCommandError. Its definition only forwards to ReportUndefinedCommand, passing KindKeyword of the object or "none" when the object is null. The class also has the inline CurrentWord(), which returns TextRefusals.Word. I believe both have lost their callers, so they are dead weight. I still need to grep the whole project, tests included, before deleting them, because a leftover caller would break the build. If any call site of UndefinedCommandError remains, it has to call ReportUndefinedCommand directly and keep the null-object fallback to "none". That fallback is the one edge case worth keeping.

Removing CurrentWord leaves the comment on the TextRefusals member pointing at a name that no longer exists. I'll reword it to say that its Word is a view into the split of the statement running, and keep the note that the variable tables and the evaluator reach it through a pointer. The same cleanup also drops an unused CurrentLabel() accessor elsewhere. No behaviour changes, so no new test is needed. The existing tests only have to compile and pass unchanged.